Port entries in the [SerialPorts] section of UserSet.INI are accepted even when the host name is longer than the name system can carry: over 253 characters in all, or over 63 between two dots. Such an entry can never be looked up and fails again at every open. It should be refused when the entry is read, with a message that names the entry and says the host name is too long.

Today SplitAuthority checks a plain host name only for being empty and for its characters, using IsHostNameChar. A bracketed IPv6 host is checked the same way, with IsIpv6Char. Length is never checked, so a 300-character name or a 64-character label parses as a valid tcp:// or rfc2217:// entry. I'll add a separate reason, HostTooLong, rather than folding it into BadHost, so the operator learns why the entry is refused and the message can state the limits.

A plain name needs both bounds: 253 characters in all, and a run of at most 63 between dots. The IPv6 branch only needs the overall 253 bound. The check comes after the character check and before the port check, so a name with bad characters still reports BadHost.

BadPortEntryText's reason table needs an English and a Chinese line for the new reason.

The tests should pin three entries to HostTooLong: a tcp:// name of 300 characters, an rfc2217:// name with a 64-character label, and a bracketed IPv6 host of 254 characters. They should also check that the English message reads "COM1=<entry> cannot be used: the host name is too long".